The table of cases in the helper runtime test that checks what each tick logs has become hard to read. Almost every row spells out the full error-construction call. The rate-limited log line is written out twice, split awkwardly across string pieces, and several rows wrap only because of that noise. I want the table tightened so that each row reads as what the tick is given and what it should log. Every expectation must stay exactly as strict as now: the same messages, the same flags, the same inactive reasons and the same "told" lines.

The test `EachTickLogsWhatHappenedAndWhatFailedToBeWritten` builds an array of `Case` rows. Each row holds a fake fetch result, two booleans, the expected log lines, and optionally an `InactiveReason` and a line the person should be told. Most rows build their result as `Fake::failure(PlanUsageError::something(...))`. That long prefix pushes the interesting part, which is the error kind and the expected text, onto continuation lines. The rate-limited expectation ("429: rate limited. Backing off 180 s; state=rateLimited published, data retained.") appears twice, once inside the disk-write-failed row and once in the row that shows no status inherits an earlier reason. Both copies are split into two literals at the same point. The table already hoists `inactive`, `noCall`, `unusable` and `told` as locals, so repeated pieces are clearly meant to be named once.

I follow that same pattern rather than restructure the test. I hoist the rate-limited line into a `limited` string built with `logged(...)`, next to `noCall`. I add `using E = PlanUsageError;` so constructors read as `E::unauthorized()` and so on. I add a small `fail` lambda that takes a `const PlanUsageError &` and returns `Fake::failure(error)`. A helper per error kind would hide the status codes and network details each row is about. A macro would be heavier than the problem warrants. The alias and one-line lambda keep every row's argument visible while dropping the repetition.

One row has to stay as it is. `Fake::failure(42)` feeds something that is not a `PlanUsageError`, and its case is the "unknown error" transient. Because `fail` is typed on `PlanUsageError`, routing that row through it would either fail to compile or quietly change what is thrown. So that row keeps calling `Fake::failure` directly. The `unusable` lambda also builds a `credentialUnreadable` error. It can use `E` as long as the alias is declared before the lambda. I will place the `using` and `fail` above `unusable` so the order works.

The real risk is silently changing an expected string while reflowing. I need to check that the two old copies of the 429 line concatenate to exactly the text in `limited`, including the "data retained." tail and the spacing around the split. In the disk-write-failed row, the order must remain the publish-failure line followed by the 429 line. Log output is compared as one concatenated string, so order matters. The rows for 403 now fit on fewer lines. Their booleans, `transient("HTTP 403")`, `unreadable`, and the long told message about `claude setup-token` must come through unchanged, as must the second 403 row with no told line. That row is what pins "told once".

Nothing outside this test needs to change for this. `Fake`, `logged`, `transient` and `Case` keep their current shapes. The neighbouring test files are being trimmed at the same time, but that pruning is independent of this table.

Beyond compiling, no new test is needed. The point is that the existing table still pins the same behaviour, with every row's booleans, reason and told line the same. I will confirm that the test still passes. I will also reread the rows that depend on order, because some rows check that a reason is told only when it first appears or changes: the "Is a directory" then "Permission denied" sequence, the `credentialMissing` row between two unreadable ones, and the rate-limited row that breaks inheritance. Reformatting must not have reordered or merged any of them.